The function that reads a whole file into a string closes its Windows handle by hand at the end. This works today, but any early return or exception added later would leak the handle. The same manual cleanup of handles, COM objects and task memory appears elsewhere in the Windows code. I want each resource closed automatically when it goes out of scope, with the read behaving exactly as it does now.

Today fileBytes opens the path with CreateFileW, sharing read, write and delete so an update or uninstall can replace the file meanwhile. It returns an empty string if the open fails. If GetFileSizeEx succeeds and the size is above 0 and below 1 << 30, it reads the bytes with ReadFile. Only after all that does it reach CloseHandle. Nothing in between throws or returns, but bytes.resize can throw on allocation failure, and that would leak the handle. The closing also depends on nobody ever adding a return in the middle.

The project already has UniqueHandle in ComRef.h, a unique_ptr that closes through HandleCloser, so I use that rather than writing a scope guard. I check the raw result against INVALID_HANDLE_VALUE before wrapping it, because CreateFileW signals failure with that value and not with null. A null-testing owner would otherwise try to close an invalid handle. So I keep the raw HANDLE under another name, wrap it only once it is known good, and pass file.get() to the API calls. Behaviour stays the same: a failed read still gives an empty result, and a size of zero or of 1 << 30 and up still gives no bytes. The same treatment goes to the SingleInstance mutex, the picture stream, and the known-folder path. A test should check that a readable file comes back byte for byte, and that a missing or empty file gives an empty string.